The dialog tests check the same things more than once, which makes the suite slower and harder to maintain. The tag insertion table has one row just for the header-cell box and a second for a plain cell with attributes around a selection. The Flash dialog test repeats the whole round trip for each missing field, although which message goes with which field belongs to the validation logic's own tests. These cases should be folded together so that each piece of wiring is still exercised once, with no loss of real coverage.

Today the insertion data table has a "header cell" row and a "cell around the selection" row. The first ticks chkTH with only a cursor and expects an empty th pair around the caret. The second sets edWidth to 20, ticks chkBg and picks valign and align indexes, then wraps "word" and expects a td with width, bgcolor, valign and align. Each row opens the TfrmTd dialog, fills it and compares the text. The th/td choice and the attribute building are separate parts of the same output, so one row can check both. I tick chkTH in the attribute row and expect th with the same attributes around "word". The cursor-only case goes away. I think that is fine, because other rows such as the table row already insert at a bare caret, but that is worth confirming.

The Flash dialog test is data-driven, with a "no width" row and a "no height" row. Each row fills the movie, width and height, clicks OK and checks four things: one message from the scripted platform, a Rejected result, Result still false, and the movie field unchanged. Then it fills valid values and expects Accepted. The dialog behaviour is the same in both rows, and only the message differs. The message for each field is what the validation logic decides, and the new comment puts that on the logic's own test. I should check that the logic test really covers the missing-width case before I drop the row here.

So I make one test, flashCheckKeepsTheDialogOpen. It sets the movie to m.swf, width to 1 and height to blank spaces. Blank spaces matter: they check that whitespace counts as empty on the dialog path, not only an empty string. The test expects only the height message and a rejected dialog with Result false. It also checks that both the movie and the width field still hold what was typed, which adds the width check that was missing before. Then it sets height to 1 and expects Accepted. Asserting on the exact message list also confirms that no second message appears.

Other suites are being trimmed in the same way. The wizard's cancel, blank-name and missing-folder cases become one flow, and its extension-from-type case moves into the background test. The scanner clear-all cases and the failed-write cases become data tables. I should keep these consistent in style, with a short comment above each merged test saying what it pins down.

The tests must still pin down three things. The header-cell box must switch the tag while the attributes and the wrapping stay correct. A refused Flash check must show exactly one message and keep the dialog open with its fields intact. After that refusal, a valid entry must still be accepted.